The picture button should always be the size of the picture it shows, without resizing itself while it paints. It should also report mouse movement over it and be pressed only by the left button, so forms get a predictable region button.

Right now `paintEvent` picks the current picture and then calls `resize` with that picture's device-independent size, while it holds `m_lock`. Changing geometry in the middle of a paint is fragile: it can queue more paints and move things under the painter. The size should be settled before painting starts. I'll add a private `fitToPicture` helper that resizes only when the size actually differs. I'll call it from a new `showEvent` override, and probably wherever the shown picture changes, instead of calling it from paint. Keeping `deviceIndependentSize` keeps hi-DPI pictures at their logical size. The class comment will say that the button takes the size of its picture and that only the left button presses it.

The same work touches some related behaviour. `setPicIdle` should rebuild the crop outline when the mode is `pmCrop`. `setPaintMode` should remove the crop when leaving `pmCrop` and apply it when entering. `setImageList` copies up to four pictures once. The button also gains a signal for mouse movement that carries the buttons and the position.

Tests should check that:
- the widget's size matches the picture once it is shown;
- swapping the idle picture in crop mode updates the outline;
- a right-button press never presses the button;
- moving the mouse emits the new signal.